Handing the scenario loader a folder instead of a file is not caught. On Linux the folder opens like a file and reads as empty, so the simulator plays an empty flight and reports success. A folder should be refused with the same "cannot read the scenario file" error a missing file gets.

Right now Scenario::LoadFile opens the path with std::ifstream in binary mode and only checks that the stream opened. A missing file fails that check and gets the error "<path>: cannot read the scenario file". On Linux, though, a directory opens without complaint and reads as nothing. Parse then sees empty text, which is probably valid, and LoadFile returns true. I'll keep the stream check and also refuse the path when std::filesystem::is_directory says it is a folder. I'll use the error_code overload so that a stat failure doesn't throw and simply counts as not a directory. That needs the <filesystem> include, and a short comment explaining why the check exists. Reusing the existing message keeps callers and users seeing one familiar error.

The test should pass ::testing::TempDir() and then a nonexistent .scn path inside it. Both calls must return false and push exactly two errors. The first error must be the TempDir path followed by ": cannot read the scenario file", so the folder is rejected with the usual wording.